Several test sources no longer match the project's formatting style. A number of lines run past the column limit, for example the fixture project opening, the port-listing helper's one-line body and the drive-start helper's signature and argument list. That makes formatter checks noisy and hides real edits in reviews. I want these test files brought into line with the formatter's output. Test behaviour must not change at all: the same fixtures, the same arguments and the same port names. The goal is that a formatting pass over the tree leaves them untouched.

The test code works, but its layout drifts from what the formatter produces. Calls, one-line member functions and default-argument signatures sit on lines well beyond the limit the rest of the code base follows. Examples are the `stFnOpenFile` call in `stMovikOnDrive`, `CListedPorts::fnAdd` and `fnStartDrive` along with its `args` initializer and its ternary port-name choice. Probably these were written by hand or before the formatter settings were applied to the test tree. A formatter run over the directory would keep rewriting them, and any unrelated edit nearby picks up churn.

I'd rather apply the formatter's own output than hand-wrap to taste. Hand wrapping would just be reflowed again on the next run. The same pass touches sibling test files: the toolkit port tests, the comm settings tests and the text view widget tests. So I'll fix them together in one change and keep the tree consistent, instead of leaving some files dirty. The brace-initialized case tables get re-laid out too. That looks different, but the entries and their order stay identical.

The things to watch are purely semantic. The ternary in `fnStartDrive` must still pick "VRKA-Q7 Servo Drive" for the Q7 model and "Silicon Labs CP210x UART Bridge" otherwise. The default arguments `driveModel = QStringLiteral("K-T")` and `extra = {}` must stay as they are. The `--baud 501` addition for Q7 must still happen before `fnStartSim`. String literals must not be split or altered, and in particular `MOVIK_SOURCE_DIR` concatenation inside `QStringLiteral` must remain one token sequence. Moving a body of `fnAdd` onto its own lines changes nothing about inlining or linkage.

No new test is needed, because nothing observable changes. What should pin this down is that the whole existing suite still builds and passes as before. A formatter dry run over these files should also report no differences, so the style stays enforced from here on.